Gadget configuration is handled inside the settings code, and nothing outside it can learn how many gadgets have a configuration. The on-screen gadget overlay and the Gadgets menu screens are meant to show the built-in gadgets and the adapter's own readouts. To do that, they need the same count that loading and saving use, so every part agrees on which gadgets exist. The count should also hold up when an adapter gives no gadget table or a zero or negative row count: in that case only the built-ins count.

Today the settings code has a private `gadget_count` in its anonymous namespace. It adds `FE_BUILTIN_GADGETS` to `g_app.desc->gadget_count` and caps the sum at `FE_GADGET_COUNT`. The load and save loops in `fe_settings_load` and `fe_settings_save` use it to walk `s.gadgets[i]` and read or write the "gadgets" INI section keyed by `gadget_id(i)`. The new gadget drawing code and the Gadgets screens have to loop over the same set. If they copied the arithmetic, the three could drift apart, so I'd rather expose a single function, `fe_gadget_count`, declared in the settings header.

The descriptor's row count is used as is. A negative `gadget_count` would lower the total below the built-ins. A null `gadgets` pointer with a positive count would send `gadget_id` and the label lookup to index through null. The new version counts adapter rows only when `d->gadgets` is non-null and `gadget_count > 0`. It then adds the built-ins and keeps the cap at `FE_GADGET_COUNT`. If an adapter has more rows than fit, the extra rows stay unconfigured, and the header comment should say so. Moving the function out of the anonymous namespace is enough. `gadget_id` can stay private, because the screens get labels through their own helper.

Callers to update are the two loops here, plus the new overlay and screen code, which should call `fe_gadget_count` rather than reading the descriptor directly. Tests should pin down three cases: the count equals `FE_BUILTIN_GADGETS` for a descriptor with no gadget table or a non-positive count; it includes the adapter's rows when they fit; and it never exceeds `FE_GADGET_COUNT`. A load/save round trip should also touch only that many "gadgets" keys.